The -O option is documented as allowing a copy to replace a destination file that has its read-only attribute set, but whole-file copies still refuse such files, so -O has no effect there. Replacing should leave the old file's permissions and any other hard links to it untouched, and directories must still never be replaced. Separately, the tool should be able to keep all its writes within a chosen root directory. Directories it opened before that root was set, and paths it hands out by name, must also respect the root.

Today `destination_refuses` takes only a directory fd and a leaf name. It refuses when the name is a directory, or when it is a regular file without `S_IWUSR`. Its comment says -O lifts the read-only case, but nothing passes -O down to it. So `copy_whole_file`, on both the named-temporary path and the `O_TMPFILE` path through `publish_unnamed`, fails on a read-only destination whatever the user asked. That mismatch is the bug.

I'm adding a `replace_protected` flag to `destination_refuses` and threading it through `copy_whole_file` and `publish_unnamed`. When it is set, the read-only check is skipped, but the directory check still applies, so a directory is refused either way. There is another route: make the destination writable and then write into it. I'm not taking it. Both publishing paths already write a new file and rename it over the old name. A rename replaces the name without touching the old inode, so the old file's mode stays, and any other hard links keep the old contents. Changing the mode in place would alter every link that shares the inode. The expanded comment on `destination_refuses` should say this. `copy_symbolic_link` passes false, because -O is about protected files and I don't want this change to widen what a symlink copy may replace.

`rename_over` gets the same parameter, but it stays unused. A rename already replaces a read-only file, so there is nothing to gate there. I'll add a comment saying so, and keep the parameter so callers can pass the flag the same way at every replace point. Every caller of `rename_over`, `copy_whole_file` and `publish_unnamed` elsewhere has to be updated. That still needs a look, to make sure each one passes the real -O setting and not a hardcoded value.

The second part is confining writes below a root. The setting itself probably lives in the posix layer, as `set_confinement_root` and `below_confinement_root`. This file needs an entry point that sets the root and then drops the cached destination and source directory slots via `forget_slot`. Those directories may have been opened before the rule existed, and reusing their fds would skip it. The settings struct probably gains a field for the destination directory as the user named it, which is probably what gets passed in as the root. How that is wired up needs checking.

`short_path` currently returns the plain path whenever it is shorter than `PATH_MAX - 1`. Otherwise it builds a `/proc/self/fd/<dir>/<name>` form from the open directory. I'll add a second condition: `below_confinement_root(path_)` must return 0 before the plain string is used. When it returns anything else, the fd-anchored form is used. Anything that resolves the name then goes through the already-opened directory instead of re-walking the textual path. The exact meaning of a non-zero return needs confirming in the posix layer. The `at_` delegation at the top is left as is.

Tests should pin these cases down. A whole-file copy onto a mode-0444 file fails without -O. With -O it succeeds, and the new file is in place under that name. A second hard link to the old file still has the old contents and the old mode. Copying onto a directory fails even with -O. A symlink copy onto a read-only file is still refused. Both the `O_TMPFILE` path and the named-temporary fallback need covering. For confinement, a directory slot opened before the root is set must be reopened after it. A path that fails the check must come back from `short_path` in the `/proc/self/fd` form.